When a parameter box holds "12,5" or "1,000", the value is silently read as 125 or 1000 instead of being refused. A mistyped decimal comma then becomes a parameter ten times too large. Such text should be rejected with the usual "not a number" or "not a whole number" message, and nothing should be stored.

ParameterSetupTab::apply parses every box with QLocale::c(). That locale accepts ',' as a thousands group separator by default, so "12,5" comes back as 125 and "1,000" as 1000, and both count as success. The same default applies where MainForm reads the threshold text and the CPU# box. The fix is to keep the C locale, so '.' stays the decimal point and parsing does not depend on where the user is, and to set RejectGroupSeparator on it. I prefer this to stripping or pre-checking commas by hand, because toDouble and toInt then fail with ok false and the existing error paths handle the rest. In MainForm the option is needed in more than one place, so a small helper there makes sense.

In the test's table of rows, I pin down two cases. "12,5" in Trace PPM should give the "is not a number!" message. "1,000" in Max Peak Width should give the whole-number message. The point is that Max Peak Width goes through the whole-number check, so the comma has to fail there and not turn into an in-range 1000.